When a tournament code that already exists is typed in the parameters window, the question window offers to erase the old tournament. Enter on that question chooses erase, and OK then deletes the old files for good. A director who reuses a code out of habit, pressing Enter without reading, can wipe a whole evening's results. Before erasing, the program should ask for a clear confirmation that names the tournament and how many results it holds, and Enter alone should not confirm it. Even a confirmed erase should keep the old files in a dated backup folder rather than destroy them.

Today, typing an existing code in TForm2 raises TForm3 with "Le tournoi OLD existe!". Enter on its Button1 means erase. The existing window test shows what follows: leaving the code field erases nothing yet, but OK deletes OLD.PAI and the other old files and writes a fresh OLD.DAT. There is no second question, and nothing is kept. The danger is the Enter-Enter habit. The director's hands already know that Enter on the question goes on, so the erase gets no real thought.

I don't want to change TForm3's default button. That would break the muscle memory for the common case and move the risk somewhere else. Instead, choosing erase opens a second window, TForm91, whose Label1 reads "Voulez-vous vraiment effacer le tournoi OLD (2 résultats)?". It goes on to say the files are moved to the backups folder. Enter there declines, and only typing "o" confirms. Giving the result count makes the choice concrete: "aucun résultat" is harmless, while several results should make the director stop.

Counting results has edge cases. The .VAR file can hold a "0" line, a line whose contract is "?", or a malformed line, and none of these should count. In the new test's data only two of the four lines are real scores. The wording has to handle singular, plural and "aucun". The other confirmed-erase path also has to handle a lower-case twin such as "old.var" copied from Windows. Both spellings should reach the backup folder without one overwriting the other.

A confirmed erase no longer deletes. It moves OLD.PAI, OLD.VAR, OLD.SEA and the old OLD.DAT into BackupsTalvaron/<yyyyMMdd>/Efface-<code>-<HHmmss>/ under the root directory. The date and time come from the program's clock; in the test they appear to be fixed at 18/05/2026 19:30:00, which gives 20260518 and 193000. After the move, OLD.DAT is rewritten for the new tournament as "18/05/2026\r\nLundi", and the pairs entry is shown as before.

The existing test AnExistingTournamentRaisesTheQuestionWindow has to change. It presses Enter on TForm3 and then expects the old files to disappear after OK. With the confirmation in place, it also needs a TForm91 step answered with "o", or the erase would now be declined.

The new window test should pin the whole sequence. First it writes known bytes to OLD.PAI, OLD.DAT, OLD.VAR and OLD.SEA. Then it presses Enter on TForm3 and Enter on TForm91 and checks several things. The confirmation text starts with the expected phrase and count. The window stays visible. Every file is byte-for-byte unchanged. No BackupsTalvaron folder exists, so a declined erase leaves no trace. Next it confirms with "o" and checks that the pairs entry hook fires. Each original file must sit byte-identical in the dated Efface folder. PAI, VAR and SEA must be gone from the data directory, and OLD.DAT must hold the new tournament's date. To check that the folder is absent, the test needs QDir included.